The JPEG decoder treats every three-component baseline stream as YCbCr. Some picture files store R, G, B directly, flagged either by an Adobe segment with transform 0 or by component IDs 'R','G','B' with no JFIF segment. Those images come out with wrong colours. They should decode correctly, deciding RGB versus YCbCr the way libjpeg does, and probing should report which one a stream is.

Right now the decoder assumes every three-component stream is YCbCr. The marker loop in DecodeJpeg skips APP segments without reading them, and nothing looks at the component identifiers. So an Adobe RGB file, or one labelled 'R','G','B', still goes through the colour transform and the colours come out wrong. The decision should follow libjpeg's order exactly, because that is what wrote these files. A JFIF segment means YCbCr even when the IDs spell RGB. Otherwise an Adobe transform of 0 means RGB. Otherwise the IDs decide.

I'll collect the JFIF and Adobe markers as the loop passes them. I'll make the decision at SOS, not at the frame header, because an APP segment can legally come after SOF. The result goes into an rgb_ member that the MCU output reads to skip the transform. That output path still needs a look. ProbeJpeg should expose the same answer as JpegFrameInfo::rgb. Tests need an encoder option for each way of signalling RGB, covering 4:4:4, 4:2:0 and 4:2:2 with restarts. They also need the JFIF-plus-RGB-IDs case, which must stay YCbCr, and a probe check for every variant.